When several survey archives are merged into one GeoPackage, each archive's photos go into a folder named after the archive's file stem, inside the media folder beside the output. An archive named "..ketlo" or "...ketlo" has the stem "." or "..". As a folder name, that puts its photos into the media folder itself or above it. Such sources, and ones with an empty stem, should be named by their session title instead. If the title is unusable too (empty, "." or "..", or containing "/"), a fixed fallback name should be used. Every photo then ends up in its own source folder.

Today merge_source_name returns the file stem of the path as given, with the last extension removed and invalid UTF-8 replaced. It returns the title only when the path has no file name at all. So "/field/site.b.ketlo" gives "site.b" and "/field/" gives "T", which the two existing checks in the MergeStatement test pin down. Nothing looks at what the stem actually is. "...ketlo" yields "..", and "..ketlo" yields ".". That name then serves both as the folder under the media folder and as the qv_source value. The photos of such an archive land beside or above the media folder, and its points carry a source that names no folder.

The fix belongs in merge_source_name itself rather than in the code that builds media paths. The source name is written into qv_source, and the reading side resolves "<qv_source>/photos/<name>" within the media folder. The name and the folder have to agree, so correcting it where it is chosen keeps both right. The rule becomes this: take the stem unless it is empty, "." or "..". If it is, take the title, under the same rule. If the title also fails, or holds a "/", use a constant "Survey", declared in the header so callers and tests can refer to it. A leading dot on its own is fine: "/field/.ketlo" has no extension to strip under the usual filesystem stem rules, so it stays ".ketlo". The header comment needs updating to describe this rule.

There are edge cases to cover. The paths "/field/.." and "/field/." have file names that are themselves dot names, so they fall back to the title. Titles of "..", ".", "" and "North/South" give "Survey". Two archives that both fall back to the same title still have to be told apart. unique_source_names already turns a repeated name into "_2", and so on, and the merge should run the fallback names through it as well. That probably holds already, since the fallback happens before uniquing, but the end-to-end test should confirm it.

For tests, I want a table-driven unit test of merge_source_name that covers the normal stem, the ".ketlo" stem, no file name, the dot stems, the dot file names, and the bad-title cases. The two old checks then move into that table. I also want a merge test with "...ketlo" (two photos) and "..ketlo" (one photo) that share the title "Dots". It should check that three photos are copied and that they sit under Dots/photos and Dots_2/photos in the media folder. Counting every .jpg under the output tree should give exactly three, so nothing is left stray beside or above the media folder. The distinct qv_source values in points should be "Dots" and "Dots_2".

The other work in this area — media items carrying qv_source, merge media served alongside the archive's work directory, and media_folder omitted from the open answer for non-merged files — is separate. It relies on qv_source always naming a real folder, which is one more reason this naming rule has to hold.